Dragging a window by its caption strip works badly today. The toolkit moves the window itself by following the global mouse pointer, and this goes wrong under real window managers and for input that does not come from the local pointer, such as a remote console. The caption should hand the move to the window manager. The rules for what counts as caption stay the same: buttons and controls that take the focus are excluded. No caption drag should start while a drop-down is open.

Right now the paint manager does the dragging itself. On a button press, InCaption checks that the point lies inside captionHeight_ and that the hit control is not an enabled button or focusable. If so, it sets dragging_ and records Backend::GlobalMouse() and the window position. While dragging_ is set, OnMouseMove moves the window with MoveWindow and skips the rest of the hover handling, and the tooltip timer also checks dragging_. This relies on a global pointer position and on self-positioning a borderless window, which window managers may not honour and which does not follow other input sources.

I'll remove the dragging state completely and turn the test into a public const query, IsCaptionDragArea(pt). An SDL hit-test callback in the backend will ask it, and the window manager will do the move. Because the query now runs without a press in progress, it has to find the control itself with FindControl. It returns false when there is no root, when an overlay is open (the press should close the drop-down instead), or when the point is outside the strip. A disabled hit control still counts as draggable, as it did before. GlobalMouse and the Window and WindowRegistry includes are then unused here, and the tooltip check loses dragging_. Tests should cover: the caption strip reports true, a button or focusable control in it reports false, a disabled button reports true, an open overlay makes it false, and a point below the strip or with negative y is false.